The tests for clicks made during a long conversion wait until the clipboard holds the expected number of entries. If it never does, they time out and then go on to compare huge, mismatched clipboards. The wait should end when the conversion is truly done, and a count mismatch should stop the test at once.

Right now the wait in ConverterWindowTest is tied to the result itself: it polls until desktop.clipboard.size() equals c.clipboard.size() and the box is no longer read-only. A wrong count therefore shows up only as a full kConversionWait timeout, not as a clear failure. The comment in the new code states the design: held clicks run as soon as a result is written. So the box becoming writable again, checked with !box()->isReadOnly(), is the real signal that work is finished. I wait on that alone. Then testing::settle() lets the queued clicks run before I look at the clipboard. The signature window test has the same issue, waiting on a fixed size of 2, and gets the same fix.

After settling, the size check becomes ASSERT_EQ instead of EXPECT_EQ. If the counts differ, comparing the clipboard contents entry by entry makes no sense, and the assertion stops the test early. The content checks are already written to avoid printing texts of megabytes, so the test now pins down the count first, then order and content.